When a record's source lives in a subfolder of the product and the user finds it through the "locate source" dialog inside that subfolder, the base folder moves into the subfolder. The record's target, and every record after it, then resolve against the wrong folder. The base folder should stay at the product's root so all names still resolve.

Today LocateSource splits the chosen path into a folder and a name, then copies the folder straight into BaseFolder and the name into sourceName. That is fine when the record's sourceName is a bare file name. When sourceName carries a subfolder part, picking the file inside that subfolder makes BaseFolder the subfolder and drops that part from sourceName. Every later composition of BaseFolder plus a name then points one level too deep. So I plan to add a helper, ProductRootOfChoice. It compares the record's original sourceName with the chosen folder and name. When the chosen folder ends in the record's subfolder, it yields the root folder and a name that keeps the subfolder part. Otherwise it declines, and the chosen folder is kept as before. It works into separate buffers, and folder and name change only when it succeeds. Its buffer limits are kBaseFolderSize and kSourceNameSize.

The header comment of LocateSource needs to describe the new move to the root. It should also say that sourceName is now spelt as NameKind::Platform. StatFile is moving to a true-on-success result, so the check in CheckSourceFile must flip from "!= 0" to a negation. Callers elsewhere that compare against 0 still need a look. A test should pick a source in its subfolder and check two things: the target lands under root plus subfolder, and the next record resolves from the root. A file chosen outside any matching subfolder should still move BaseFolder to where it was picked.